The clustering tool can only print or write its results; there is no way to get a picture of the clusters, and no way to keep it from talking on the terminal. Users want to ask for a plot written to a file of their choosing, with `--plot`, and to silence non-essential output with `--quiet`/`-q`. Bad plot arguments should get the same clear usage errors as the other options.

Today the options parser takes the input file, `-k`/`--clusters` and `--output`, and it already gives exact messages such as "--output needs a file name" for an empty `--output=`. I am adding a `plot` string to `Options`, empty by default, and a `quiet` flag, false by default. Both should follow the existing conventions: `--plot p.svg` and `--plot=p.svg` both work, `-q` and `--quiet` both set the flag, and options may come before the positional input, as in `-q --plot=p.svg in.csv -k 2`. I reuse the helpers that already handle `--output` rather than writing new parsing for `--plot`, so the messages match.

The edge cases are the same ones as for `--output`. A bare `--plot` at the end should say "--plot needs a value", and `--plot=` should say "--plot needs a file name". One new case matters: if `-o r.svg` and `--plot r.svg` name the same file, one would overwrite the other, so I reject that with "--output and --plot name the same file 'r.svg'". The plot probably wants axis names, so the table parser has to keep the header's dimension names as written, quoted commas included. The tests pin down the defaults, both spellings, option order, and each exact error text.